The fast integer and float readers of the current TUV value are meant to stay lean: in the common case they only scan digits and advance. Today each one also carries the whole general parsing call on its rarely taken fallback branch. The common path should stay small without changing any result.

getValueInt scans up to 9 digits after an optional sign and accepts the value if it ends at the line's end or at a ';'. getValueFloat does the same with tuv::lireDecimalCourt. Whenever the fast scan fails, both fall back inline to tuv::stoiSansBlancs or tuv::stofSansBlancs on getValueView(). That fallback probably builds a view, trims blanks and may fail, so if the compiler inlines it into the hot function, the hot function grows and the fast path costs more.

I plan to move each fallback into its own private member, valeurIntGenerale and valeurFloatGenerale, marked [[gnu::noinline]], and declare both in the class. The caller then makes only a plain call on the rare branch. Both members return exactly what the inline fallback returned, and getValueView still advances the position as before, so behaviour does not change. A test should cover blanks inside a value, more than 9 digits, a trailing non-';' character, and negative numbers, all parsed just as they were.